The test fixture that builds stray folders names them with a fixed-size buffer and a printf-style format. Compilers can warn that the output may be truncated, which is noise and can break a warnings-as-errors build. The folders should still get the same zero-padded names, with no truncation risk.

The fixture writes "/strays/d%05d" into a 16-byte char array with std::snprintf. The fixed prefix is 9 characters. The compiler can't see that i stays small, so it assumes %05d may emit a full int, sign included. That doesn't fit in 16 bytes, which is probably why a format-truncation warning fires. I could enlarge the buffer, but that keeps a magic size next to a format string. I'd rather build the name with std::string: std::to_string(100000 + i).substr(1) gives the same five zero-padded digits, and then the <cstdio> include can go.

For i below 100000 the names match the old ones exactly, so nothing that expects "dNNNNN" entries or their sort order should change. That holds as long as kStrayFolders stays well under that bound, which I probably should confirm. The test's behavior is unchanged: the ASSERT_EQ on Lacking() and the copy to saved should still pass as before.